Sending a mail to a server that never completes the connection is not covered. A refused connection is tested, but nothing checks what happens when a server listens yet never lets the connection come about. In that case the sender should give up once the connect time limit set with `setPZeitlimitVerbinden` runs out. It should report a timeout error number (`ZeitUeberschritten`) whose text names the connection setup ("Verbindungsaufbau"), and it should return to state 0. Without such a check, a send that hangs or reports the wrong error could go unnoticed.

The mail tests already cover a port where nobody listens (`niemandHoert`). There the connection is refused at once, and the sender reports 10061 and returns `Zustand` to 0. The other case has no test: a peer that neither refuses nor completes the handshake. Only the connect time limit can end that wait. I want a test that fails if the limit is not applied, or if it produces the refusal code instead of a timeout.

The hard part is making a connection that really never completes. A `QTcpServer` is not enough, because the kernel completes handshakes for it whether or not the program calls accept. So I open a raw POSIX socket and bind it to loopback on a free port. I listen with a backlog of 0 and read the port back with `getsockname`. Then I start four `QTcpSocket` clients against it and wait 200 ms. The queue should then be full, and a further connection attempt should stay pending instead of succeeding. How full queues behave depends on the kernel, so this probably holds only on Unix-like systems. The POSIX includes already tie the test to them.

I set the connect limit to 500 ms, send a plain `Mail` to `beiPort(port)` and store the result. I close the descriptor straight after `sende`, so the assertions that follow cannot leave it open. The earlier `QVERIFY` checks during setup could still return before the close. The test then pins down four things: sending fails, `MailFehlerNummer` equals `ZeitUeberschritten`, `MailFehlerText` contains "Verbindungsaufbau" (shown on failure), and `Zustand` is 0. I still need to check that the sender's connect timeout sets exactly this number and wording. If it does not, that code needs adjusting as well, and the slot must be declared next to `niemandHoert`.